String functions in XPath predicates are slow on large documents when the predicate is evaluated once per node, as in contains(@name, 'foo') over a walk. Each call rebuilds the search table for a constant needle and compares the text one byte at a time. The argument also goes through a full path evaluation that builds a node-set just to read one attribute's text. Per-node cost should drop to near what reading the attribute and scanning it costs. The work accounting and the results must stay exactly as they are now.

Today XPathFindText builds the KMP border table for the needle on every call, taking TextSearch work for each needle byte, and then scans the haystack byte by byte. For a constant needle inside a predicate run for thousands of nodes, that table is the same every time. I want to split the table building out as XPathNeedleBorders and add an overload of XPathFindText that accepts a ready table, where null means "make it here." The existing overload then forwards to it with null, so current callers keep their behaviour. In the function class, a NeedleBorders helper keeps the table for the last constant argument in needleArg_ and needleBorders_. It returns null when the needle isn't constant, is empty, or is longer than the haystack, since no table is needed then. That is cheaper than a map per argument, as fromTables_ uses, and a predicate usually has one needle. I still need to check whether the TextSearch count for a cached table should be charged once or per call. The charge moves inside XPathNeedleBorders, so a cached table charges only when it is built.

The other cost is the argument. Evaluate returns a value that is then converted to a string, so "@name" builds a node-set. I'm adding a StringValue method to XPathOperands, defined as "what converting Evaluate's answer gives, with the same work taken." The evaluator can then answer a bare context attribute step by walking the attributes directly. It can also return a literal as a view.

The scan compares runs of bytes a word at a time where they agree. It must stop at the end of the haystack and fall back to the border table on a mismatch. Tests should check that find positions match the old code for overlapping and repeated needles. They should also check the empty-needle and needle-longer-than-text cases. Work totals must stay equal whether the table is passed in or built inside the call.